A test helper in the pay-sheet step tests waits until the X server reports the window's requested height and then lets the window paint. That is not enough. The window manager can resize the client window before it grows its own frame around it. In that gap, the strip where the window grew still shows whatever lies below the frame, which the window cannot paint. Tests that check the screen right after the wait can then see stale pixels and fail or pass at random. The wait should end only once the frame covers the whole grown window.

Right now `serverHasHeight` polls `xcb_get_geometry` on the window's `winId()` until the reply's height equals the one asked for, or until `dw::test::kEventGuardMilliseconds` runs out. It returns true as soon as the heights match. It never looks at the window manager's frame, the reparented ancestor that actually holds the client on screen. With a reparenting manager the client window can be resized before its frame grows. For a short while the bottom of the client reaches past the bottom of the frame, and that part of the screen shows whatever is under the frame. A test that checks the screen there can be reading pixels the widget never drew.

What I want is a second condition, checked only after the height matches. In root coordinates, the frame's bottom edge must be at or below the window's bottom edge. To find the frame I walk up with `xcb_query_tree` until the parent is the root (or none), and take the last window before the root as the frame. When the window is a direct child of the root, the frame is the window itself, so the comparison holds at once and non-reparenting setups behave as they do today. For each of the two windows I get its geometry, translate its (0,0) to the root with `xcb_translate_coordinates`, and add the height to the translated y. Using root coordinates avoids summing offsets through nested parents by hand. The check is `>=` rather than equality because the frame may add a bottom border.

I could instead compare the frame's height with the window's height plus its offset inside the frame. That mixes coordinate spaces and still needs the tree walk, so comparing bottom edges in root space is simpler and reads directly as "the frame covers the window." I'll put the lookup in a small function returning `std::optional` of the two edges. Then any failed reply (a window gone, a tree query error) reads as "not yet" and the loop keeps polling until the guard expires, rather than claiming success. Each reply has to be freed on every path, including when translate fails but geometry succeeded. This needs `<optional>` included.

Edge cases: the parent can come back as `XCB_WINDOW_NONE`, so the walk stops there as well as at the root. The loop still stops only when both conditions hold or the guard time runs out. The connection is now fetched once per iteration and reused.

The tests calling this helper should keep their expectations. What they pin down is that after `serverHasHeight` returns true, the area the window grew into belongs to the window, so checks of the painted height, like the one in `FastCountryTypingEndsAtTheHeightItBegan`, stop depending on how the window manager orders its resizes.